Number fields in the share alarm and share fundamentals dialogs mangle large figures. A price of 1234567 shows as "1.23457e+06", and pressing OK stores 1234570. A share count in the billions also shows with an exponent. The fields do not accept exponents, so the user sees a figure they cannot type. Large numbers should show in full and come back from OK exactly as they went in.

The helper Number(float) formats values with QString::number(double(v), 'g', 6). That keeps six significant digits and switches to exponent notation once a figure has more digits than that. So 1234567 becomes "1.23457e+06". When OK reads the text back, it parses to 1234570, and the edit field shows a form it would refuse if typed. I'll switch to fixed notation with four decimal places and trim trailing zeros, then a trailing dot. Whole numbers come out bare, like "1234567", and fractions keep up to four places. Just raising the 'g' precision would still fall back to an exponent past the precision limit, which fixed notation never does. One edge case is zero: "0.0000" trims to "0" because the loop stops at the dot, which is then chopped. Another is a float like 12345678901, whose exact double value is printed in full. That round-trips because parsing it back to float gives the same float.

The test should cover two things. In CShareAlarmDlg, an increaseLevel of 1234567 should read "1234567" in field 18082 and survive accept(). In CEditShareFun, the kShares text for a numShares of 12345678901 should contain no 'e', and Read() should return an equal numShares.